When a window is captured by walking it and its children with WM_PRINT, owner-drawn child controls come out blank. Their own painting goes missing from the picture, and only what lies under them or their background shows. Other children print correctly. The capture should show every visible child as it looks on screen, owner-drawn ones included, each at its place relative to the root window. This matters because the capture is used as a picture of the whole window, and a button or control that is missing from it makes the picture wrong.

PrintTree currently moves the viewport origin for the root and its children alike. For a child it takes the screen position of the client area, works out the offset from the root's client origin, and saves the DC. It then moves the viewport origin by that offset, clips to the client rectangle with IntersectClipRect, and sends WM_PRINT with PRF_ERASEBKGND | PRF_CLIENT into the shared hdc. This works for controls that paint themselves. It fails for owner-drawn ones, because the system clips the WM_DRAWITEM drawing to the control's client rectangle taken as device coordinates, which means starting at 0,0 of the device. On a DC whose viewport origin has been moved away, that clip no longer lines up with where the control's logical coordinates land. So the owner's drawing is clipped away and the control vanishes.

The fix is to stop moving the origin for client areas. For each child I create a compatible memory DC and a bitmap the size of the client rectangle, and print into that at the origin, where the device-coordinate clip is correct. I then BitBlt the result into hdc at the computed x and y. Adjusting the clip region on the shared DC is not enough, because the problem is the origin itself. Before printing, I copy what already lies at that spot in hdc into the buffer. That way, parts the control leaves unpainted still show the parent beneath it, as they would on screen. The non-client branch, which the root uses, keeps the original approach of SaveDC, SetViewportOrgEx, WM_PRINT with PRF_NONCLIENT, and RestoreDC. I leave it alone so the root's frame is handled as before. The RECT moves into that branch because only that branch uses it.

Edge cases: CreateCompatibleDC or CreateCompatibleBitmap can fail, and a zero-sized client rectangle probably makes the bitmap call fail. In that case I skip printing that child, though its own children are still walked afterwards. Whichever of the two handles exists must be freed independently, and the old bitmap must be selected back before deletion. The child recursion and its bottom-first z-order walk stay unchanged, and later children still composite over earlier ones because each copy reads the current hdc.

A test should print a window containing an owner-drawn button (the ShadeButton header now being included elsewhere suggests one) plus an ordinary control. It should then check that the owner-drawn face appears at the right offset in the capture, not just the background, and that transparent regions keep the parent's pixels.